When a model opens, or another model file is merged into it, the Layout window's table is where the user works next. The mouse pointer, however, stays wherever it was, often over a window that is now hidden or somewhere else. The pointer should move to the centre of the Layout's table window each time, so the user can carry on there directly.

ShowModelWindows hides the main frame, brings up the List and graphics windows, and has the Layout title updated. It never touches the pointer, and neither does MergeModelFile, which reloads the Layout table. I want one shared helper, declared in the ModelWindows header so the merge code can call it too. It moves the cursor to the centre item of LayoutFrame().client using the existing MoveCursorToItem from WindowUtilities, and it does nothing when that client is null or not visible. That covers tests that drive the model without windows. I won't set focus by hand. Under a window manager where focus follows the pointer, the move may shift focus, and the program should accept what the manager decides.

The call belongs at the end of ShowModelWindows, after the windows are up. In the merge path it goes after ReloadLayoutTable. Moving the pointer at start-up affects a tooltip test that rests the pointer on a toolbar button. That test needs to run until idle first, so the sample model's open has finished moving the pointer before the test places it.